The end-to-end tunnel tests fail when the checkout sits in a private home directory. The daemon's TUN relay re-runs the daemon's own executable under the children's account. That account cannot reach the build tree, so the relay cannot start. The tests should pass wherever the source tree lives.

Right now daemonProgram() returns VANDREL_DAEMON_PROGRAM, the binary's path inside the build tree. The TUN relay runs the daemon's own executable under the children's account. If the checkout is in a home directory with restrictive permissions, that account cannot traverse to the binary and the exec fails. The fix is not to loosen permissions on the user's home. Instead, once per test program, I make a TempDir under test_support::reachableTempBase(), chmod that directory to 0755, copy the daemon into it, and return the copy. Function-local statics give me the once-per-program behaviour and keep the directory alive until exit. If the copy fails, I report it with EXPECT_FALSE and the error message rather than aborting.

The client has the same problem, since it runs as the desktop user. The tunnel test should run it from the bundle, with the gRPC module placed in Contents/Frameworks beside it. I also want to document in the header what daemonProgram() now returns. A test run from a checkout in a private home should then start both the daemon relay and the client.